Business-logic files sit in namespaces that don't match their module folders. This file uses `opening` for base-code work, and `LookupQueries` is reached unqualified. Each module's code should live in a namespace named after its module, and cross-module calls should name the owning module. That keeps ownership clear and prevents name clashes.

This file wraps its product lookup, class-apply and related helpers in `namespace opening`, but the code belongs to base codes. So I'm renaming the enclosing namespace to `basecodes` at both the opening brace and the closing comment. The anonymous namespace inside stays as it is. `productsNamed` calls `LookupQueries::likeContains` bare, which only resolves if that class is visible from `opening` or an enclosing namespace. Since `LookupQueries` is moving into `lookup`, the call has to become `lookup::LookupQueries::likeContains`.

The same treatment is needed elsewhere. Masters files either get `masters` added or move from `customer` to it, staff code moves to `options`, and trade code moves to `vouchers`. Every `LookupQueries::` caller gets qualified the same way. Call sites and headers that refer to `opening::` names probably need updating too, and I still need to check them. A full build is the real test, because any leftover unqualified use or stale namespace reference will fail to compile. Behaviour of the LIKE escaping should not change.